The main window's menus are nearly empty. File offers only Exit, Tools offers only "More information about the selected game", and Help offers only About. The Remove button next to the game list does nothing. Users expect the full set of entries: Add/Edit Item and Remove Item under File; Clean Up, Repair, Compare, the two Online Update entries and "Mail to Tolva!" under Tools; and the homepage, download, FAQ, support, message-board and partner-site links under Help. Removing a game should ask for confirmation first, and should work from both the button and the menu.

Right now `buildMenus` creates the three menus with very little in them. File holds a separator and Exit. Tools holds the `SEPERATOR4` separator and `GotoBleemMENU`. Help holds only `AboutMENU`. The header declares no handler for the Remove button, and `buildMenus` never connects `RemoveBUTTON`, so clicking it probably does nothing. Other code may still touch that button, and I should check.

The menu entries the window is meant to have are simply never created, and the remove action is missing. I'll create every action through the existing `action` and `separator` helpers, so each one gets an object name that matches its member: `NewMENU`, `RemoveMENU`, `CleanUpMENU`, `RepairMENU`, `CompareMENU`, `UpdateMENU`, `Update2MENU`, `MailMENU`, and the eight Help links. They go in the order the menus should read, with the separators `SEPARATOR1` through `SEPARATOR4` between groups. The Tools menu already has a separator named `SEPERATOR4`, and its spelling is wrong. I'll leave it as it is, because renaming it would change an object name that something might look up. It also means the Help menu's `SEPARATOR4` doesn't clash with it.

Repair and Compare are created disabled, and nothing enables them. I'll mark that with a comment so nobody later assumes a missing `setEnabled(true)` is an oversight.

I could wire every new action inside `buildMenus`. It would be simpler today, but this function would grow into a hub for unrelated features. Instead, `buildMenus` will call `connectWizard`, `connectTools`, `connectUpdate`, `connectMail` and `connectHelp`. Each subsystem gets its own file and wires its own buttons and menu entries there. Remove is the exception and is connected here directly. It is small, and both `RemoveBUTTON` and `RemoveMENU` go to the same `RemoveBUTTON_Click`. For now `connectTools` and `connectUpdate` are empty, so Clean Up and the two update entries will appear but not act yet. I still need to check the wizard, mail and help files, and make sure all five functions are defined so the build links.

`RemoveBUTTON_Click` asks through `platform_.prompter` with a Yes/No question.
- On Yes, it disables the window and pumps events so the disabled state shows before the rewrite. It then calls `RemoveGame` with `selectedRow()` and a sink.
- If `RemoveGame` says to stop, or `ended()` becomes true, it returns and leaves the window disabled. That is deliberate, because the application is shutting down.
- Otherwise it runs `WriteList`, checks `ended()` again, and re-enables the window.
- On either answer it clears `SearchTEXT` and calls `SearchTEXT_Change` explicitly. Setting an already empty box emits no change, but the first game still needs to be selected.

The header needs the new action members and declarations. `GotoBleemMENU` moves up among the Tools actions, with no change in meaning.

Tests should pin down the following:
- Each menu's order of object names and visible texts, including separators.
- Repair and Compare are disabled after construction.
- Both the button and the Remove Item entry raise the same prompt.
- Answering No leaves the list untouched but clears the search and selects the first game.
- Answering Yes removes the selected row and rewrites the list.
- A Yes that leads to `ended()` leaves the window disabled and does not run `SearchTEXT_Change`.